The faction editor mishandles the label flag in factions.txt. Today any third word other than "0" shows the "hide label" box as ticked, so fac_order's flag word 2 looks checked even though bit 0 is clear. Toggling the box also overwrites the whole word with 1 or 0, losing the other bits the game keeps there. Only bit 0 should drive the box and change when it is toggled. Separately, the relation box accepts values the game cannot read, such as "abc" or "1.5". These should be refused where they are typed, with a clear message.

Right now DecodeFaction sets hideLabel to true whenever the label word is anything but the text "0". EncodeFaction writes a bare "1" or "0" when the flag changes. That word is a bit field: bit 0 is the label flag, and the game keeps other bits in it, such as a rating in 0xFF00. Reading it as a string is wrong in both directions. A word of 2 shows as ticked, and one toggle erases the upper bits. The fix is to parse the word as bits, reusing BitsWord, and to test or set bit 0 alone. When writing back, I OR in 1 or mask it off. That is the narrowest change and keeps every other bit.

There is an edge case: a word that does not parse as a number. Today any such text counts as a set flag, so I keep that meaning. On write I fall back to a plain "1" or "0", because there are no bits to preserve.

For relations, cmdUpdRel_Click only runs TypedWordProblem, which catches values that would shift the line. It does not catch values the game cannot read. The game multiplies the value by 100, so it must be a decimal from -1.0 to 1.0. I'm adding RelationProblem, which first runs the existing word check and then the range check with the message "'Relation to faction N' must be a number from -1.0 to 1.0!". The field name is shared through a helper so FactionProblem uses the same wording. While in UpdateFactions, I'll also read the ID and name through ruledText and refuse values that factions.txt cannot store.

The tests need to pin down several things. The existing selection test must now expect chkLabel unticked for word 2. Typing "abc" and then "1.5" into txtRel and clicking cmdUpdRel must each give the range message. On the shown window, ticking chkLabel for fac_order and updating must store 3, and clearing it must store 2. After that, Exit must ask the unsaved question, and answering No must leave the window open.